The program is getting a way to export the shown record or the result list to a file. Today nothing remembers where the user saved last, so every export would start the save dialog from scratch. The export folder should persist between runs, like the window place and keyword history already do.

This header declares the user's remembered settings, each kept in an INI file in the configuration folder: window place, size and maximized state, music off, the search toggles such as TypeAheadOn, and the per-category keyword history. Each setting is a plain getter and saver pair. The new export actions (exporting the shown record and the result list) need a starting folder for their file dialog. Keeping it here, rather than in a member of the window, lets it survive a restart the way the other settings do. I add ExportFolder and SaveExportFolder in the same pattern. The getter returns an empty string until the first export, and the dialog probably falls back to its own default in that case.

The implementation reads and writes a new key under an "export" group, through the same Open() helper the other settings use. The file's opening comment should list the folder too. A test should check that an empty value comes back before any save, and that a saved folder round-trips unchanged. The export code still needs a look to confirm that it saves the folder only after a successful write.